When the network interface fails in the middle of a run, for example because the link goes down, the engine keeps going. The current test goes on waiting out its timeouts and records errors that come from the dead link instead of the device, and the later tests still run. The wanted behaviour is for the first interface fault to end the run the way a Stop does. Every wait of the running test should return at once. That test should be cancelled with the fault as its reason, and errors it recorded after the fault should be dropped. No later test should run, and the error box should name the interface failure.

Today LogDriverFault asks the stack for its DriverFault text and writes it to the test log as FATAL once per fault, keeping it in m_loggedDriverFault. Nothing reacts while a test is actually waiting. The fault only turns up when someone asks for it, so a test waits for its full timeouts, produces junk errors from the dead link, and the following tests still get prepared. I want the fault itself to act the way a user Stop does. The stack reports the fault on its own thread through a hook (OnDriverFault). The engine keeps the first report under a mutex (RecordBenchFault) and interrupts the event queue. From then on the queue answers every wait with an abort until Resume is called. I use this instead of polling DriverFault in each wait because the waits already handle a user abort, so the test's waits all return TC_RET_USER_ABORT.

The hard part is working out which errors still count. The interrupt callback runs on the test thread at the first wait that gets cut short (NoteFaultTaken), and at that point it records how many errors m_runningResult held. CancelledByBench, called after "prepare" or "run", cuts the errors back to that count. It logs the fault through the LogInterfaceFault split so the fault is logged only once, and it marks the result cancelled. BenchFault also records a fault the driver holds but never reported. WatchDriver(false) removes the hook before Resume, so a late report cannot interrupt the draining of the queue.

The tests should check two things. The queue test: an interrupt answers every wait with an abort ahead of queued events, its notice runs once on the waiting thread, and Resume brings the queued events back. The run test: all three waits abort, B is CANCELLED with "cancelled: network interface: …", only the error recorded before the fault is kept, C never runs, the state is RUN_ABORTED, and exactly one box shows kInterfaceFailedText while the run is still busy.